The GBK trail-byte rule (0x40–0xFE, excluding 0x7F) is written out separately in more than one place: the character-length helper in this file and the GBK-to-UTF-8 converter. If the copies ever disagree, character splitting and conversion could treat the same bytes differently. The rule should live in one place that both share.

Right now this file has its own private IsTrailByte next to CharLen. CharLen returns 2 when the byte at i is a GBK lead byte, a next byte exists, and that next byte passes the trail check. Otherwise it returns 1. The converter repeats the same test in its own IsTrail. The GBK header already offers the shared IsGbkLeadByte, so the fitting fix is to put a matching IsGbkTrailByte beside it in that header. Then I drop both local copies and call the shared one. I prefer that to having one file borrow the other's anonymous-namespace helper, which it cannot reach anyway.

Behavior should not change, because the range and the 0x7F hole stay exactly as they are. The converter needs to include the GBK header. This file probably includes it already, since it calls IsGbkLeadByte. Tests should check the edges: a trail of 0x40, 0x7E, 0x80 or 0xFE gives length 2. A trail of 0x3F, 0x7F or 0xFF, or a lead byte at the end of the string, gives length 1.